When one workstation stops partway through filling a report (a hung machine, a lost network), it keeps that report's tables locked. Another workstation filling the same report then waits with no clear end and no explanation. The fill should wait only a bounded time. It should then refuse with a plain message saying another fill is running, and leave nothing half-written. Once the stopped workstation's work is rolled back, the report should read exactly as it did before.

As far as I can tell, a fill today starts a transaction and takes its tables with `lockTable`. That call waits for another holder for as long as the database lets it, so a stopped workstation can block everyone else. I want the connection to begin a transaction that takes the tables locked and waits at most a given number of seconds. On SQLite the lock in question is the database's write lock. If the tables stay held, the call throws `Error(Conflict)` having begun nothing. That leaves the transaction depth where it was, and the caller has nothing to unwind. A `Transaction` constructor taking the tables and a wait makes this easy to use. The report layer still needs a look: it should catch the conflict and raise its own error with a fixed, plain message, and its wait should be settable so a test does not sit for long. Timing out a single statement is worse, because the transaction would already be open and partly written.

The test runs for every job the two-workstation test covers. It opens a second connection, begins a locked transaction on the job's tables there, and makes it the current connection. It runs the other job's rows, then switches back, so the rows are written but neither read nor committed. With the fill wait set to 1 second, reading my job must throw the fixed message, and the depth must be 0. After the stopped transaction rolls back, the row count must equal what it was before, and the report must read as it did alone.